Two faults in the fingerprint capture can leave a capture stuck or without data. In the wake-on-event capture, an empty buffer that comes back while the flow waits for the link to sleep is neither posted again nor ends the capture, so it is lost. In mode 4 over transport kind 2, nothing ever sees a finger. Reading never starts, and a sensor that sends nothing holds the capture for as long as its caller waits. Both captures should keep reading until the swipe comes, and they should end as an abort once the data time limit passes.

In idsHarlokFingerprintCallback, an empty read (TCS_RESULT_SENSOR_NOT_FOUND, zero length, with data) goes back to the sensor while the user has not swiped yet. For that, no data callback may have arrived, the capture may not have ended, the item's state must be at most sReading, and the capture state must be 1. The time check must also pass: either a finger is still awaited, or the time since firstDataTick is within kDataLimitMs. The state test is a plain comparison, but the wake-on-event path also reads while it waits in sSuspendWait. That state is numbered last even though it falls between 9 and 10 in the flow, so it fails the comparison. Going by the callback's own account, a buffer that finds nothing there is neither posted again nor ends the capture, and it is simply lost.

I could renumber sSuspendWait so that it sits below sReading. That is risky, though, because the numbering probably feeds other ordered comparisons and the flow's switch, and I would have to check each of them. A small predicate next to hasFilledBuffer is narrower. I'll call it beforeTheSwipeEnds, true for state <= sReading or state == sSuspendWait, and use it in place of the comparison. A comment on it will explain why the odd state is included.

The second fault is in mode 4. At setup fingerAwaited is set for modes 2 and 4, and while it is set, reposting has no time bound. Later, at the start of reading, firstDataTick is taken, but scsStartReadFingerprint is called only for modes 1, 2 and 3, because mode 4 starts reading once its finger poll sees a finger. Over transport kind 2, mode 4 polls for no finger at all. As a result the sensor is never started, and fingerAwaited is never cleared. A sensor that detected a finger and then sent nothing kept the capture alive for as long as the caller waited.

The fix for kind 2 is to treat mode 4 the way modes 1 and 3 are treated. I clear fingerAwaited when mode is 4 and sensor->transportKind is 2, which bounds the wait from the start of reading. I also start reading at the same point where the others start, using that same test. I considered adding a finger poll for this transport instead, but that invents sensor behaviour the transport does not offer. Starting early matches what the existing comment already says about modes that do not start on a finger, and I'll rewrite the callback's comment so that it speaks of the start of reading "where no finger is awaited" and not "in the modes that start it on a finger". Mode 4 over other transports and mode 2 keep their unbounded wait for the person.

There are edge cases. The predicate must not let reposting continue after endOfData, and the other conditions in the callback still guard that. The firstDataTick taken before scsStartReadFingerprint now really is the start of reading for kind 2. Whether fingerEventSeen or any mode-4 finger-poll step runs for kind 2 still needs a look, to make sure it does not start reading a second time.

Tests should cover the wake-on-event capture: an empty buffer returned during sSuspendWait should be posted again, and the capture should still finish. For mode 4 on transport kind 2, the sensor should be started at the beginning of reading. A sensor that returns only empty reads should make the capture end as an abort once the data time limit has passed, instead of lasting as long as the caller's wait. Mode 4 on another transport should still wait without a bound until a finger is seen.